Editing a member of an archive goes wrong when its listed 8.3 name is not the first alias of its long name, for example the second of two long names shown as README~2. The edited text does not go back into that member, and a copy may be left in the temporary directory. Editing should always change exactly the member chosen and clean up afterwards.

Today extractMember runs the archiver to extract copy.name into copy.directory. After that, the editor, putMemberBack and removeMemberCopy all assume the file sits at copy.directory + copy.name, the name the listing shows. But the member comes out under its real long name, and DOS gives it an alias in the temporary directory. Alone there, "Read Me Now.txt" gets README~1, not the README~2 the listing shows. So the listed name does not exist, or points at the wrong file. I can't just predict the alias, because a directory keeps the aliases of every name it has held. So I take filesIn of the directory before extracting, and afterwards rename the one new file to the listed name with renameExtracted. If there isn't exactly one new file, it falls back to the listed name. If the names already match ignoring case, it skips the rename. The same step replaces the plain rename in extractToDirectory, and convertOne reuses filesIn.

For put-back, the archiver gets a file named by the alias. memberNameFor now has to map a listed alias to its member, and I'll unit-test that with longna~2.txt. Archiver lines now go through a runArchiverLine that changes directory, probably a shared helper. The pty test edits README~2 and checks that "Read Me Now.txt" changed, that "Read Me Later.txt" still reads "later", and that qztemp is empty.